The command-line option table's record type carries a name that misdescribes it. Each record holds far more than a specification: it has the option's name, an alias, usage text, help and the target it writes to. The loop variables that walk the table in the parser are also named `spec`. The record type and those variables should read as what they are, entries of the option table. This is a naming-only cleanup. Parsing behaviour and --help output must stay exactly as they are today.

Today the struct behind `option_table()` is called `OptionSpec`. Each element carries the option's `name`, an `alias` that is accepted but not shown in --help, a `usage` string, `help` text and a `target` variant that the parser visits. The same type is used in several places: `put_help` takes one by const reference, `help_text` iterates the table to print help for options whose `help` is not empty, and the parser class holds the table as a const vector member `table_`. The parser's lookup loop binds each element as `spec`, matches the argument against `spec.name` or a non-empty `spec.alias`, and visits `spec.target`. The comment on `option_table()` already says "A new option is one entry here", so calling the type `OptionEntry` makes the code agree with its own description.

I am doing a plain rename and leaving the fields and layout of the record alone. Renaming fields, or splitting the target out of the record, would add churn and risk for no gain. In the lookup loop I also rename `spec` to `entry` so the variable matches the type. The loop in `help_text` and the parameter of `put_help` already use `option`, which still reads well, so those keep their variable names and only the type changes. The rename has to reach the struct definition, the return type of `option_table()`, the `put_help` signature, both loops, and the `table_` member. Other files probably do not use the type, but I still need to search the project for any remaining `OptionSpec`, because a leftover would simply fail to compile.

Nothing about behaviour should change. The existing tests for argument parsing, including alias matching, unknown-option errors and the exact --help text, should pass without edits. That is the check I rely on.